Pruning old replace journals is slow when the journals are large. To decide which journals to drop, the pruner lists every journal in the folder, and listing reads and parses each journal file in full. Pruning only needs each journal's basic header facts (time, description, size and age), not its per-file contents. Pruning should stay cheap however big the journals grow. Existing callers that list journals for display should keep getting the full details, including files and undone state.

Today `ListReplaceJournals` walks the journal folder and calls `ReadReplaceJournal` on each file. That reads the whole file and runs `ParseReplaceJournal` on it, and only then fills the summary's time, description and other fields. `PruneReplaceJournals` calls it just to total the bytes and pick the oldest journals to drop. So a prune parses every journal body, which scales with journal size for no benefit.

I'll give `ListReplaceJournals` a `counted` flag that defaults to true, so current callers are unaffected, and have the pruner pass false. In the uncounted path I read at most the first 4096 bytes with a small helper that opens the file with `O_NOFOLLOW` and `O_CLOEXEC`. It returns an empty string if the open fails and trims the buffer to what `read` returned. I find the "\nwhat " line, cut just after its terminating newline, and feed that prefix to `ParseReplaceJournal`. This reuses the existing parser rather than writing a second header parser, on the assumption that the parser accepts a header with no entries after it. That needs a check. If the `what` line or its newline isn't within the head, content stays empty and the journal is skipped, the same as an unreadable journal. A journal whose header exceeds 4096 bytes, for example one with a very long description, would therefore be invisible to pruning and never dropped.

The header comment must say that files and undone are not known without `counted`. A test should check that the uncounted listing returns the same paths, times, descriptions and bytes as the counted one. It should also cover a journal truncated right after the header, and the 4096-byte limit.